Each recorded sample judges its alarm limits from the display text of the current reading. The decision rests on string checks: whether the text holds an "L" or a minus sign, and what its leading number is. Meanwhile the sample itself is written and emitted from the parsed measurement. Sampling, the live alarm check and the written line should all base the verdict, the logging and the output on the one parsed measurement. That way the verdict and the line can never disagree about what the meter showed.

Right now Recorder::takeSample reads the current reading from two parts of the shared state. From m_state.reading it takes functionText for the empty-function check, value.text() for the display, and functionCode. It passes that code and text to sampleAlarm. It then writes and emits m_state.measurement. Inside, the verdict scans the text for "L" and "-" and compares leading numbers. So overload detection and the number are re-derived from a string, even though the measurement already carries them. AlarmCheck does the same with m_state.reading. I will give the alarm code an overload that takes a meter::Measurement and compares m.shown, which holds the overload and the number. The "Initial" exclusion will come from m.isInitial() instead of a string compare. The limits stay stored as texts, so they are parsed through meter::shownOf where the verdict is taken.

In takeSample I switch to a single local reference to m_state.measurement. I use measurement.function for the unknown-code check, and measurement.function, range and display for the debug line. The same object goes to the files, the signal and sampleAlarm. I keep the text overloads of alarmVerdict and sampleAlarm as thin wrappers so existing callers and tests keep working. Tests should check a few things. "-OL" and "OL" limits must still remove only their own bound. A value equal to a limit must count as Under or Over. "Initial" must give no alarm. A changed function code must give none. And the text and measurement overloads must agree for the same displays.